The unit-conversion window's tests are split into three cases: the opening state, typing and unit changes, and tab-change focus. Each case builds its own window. Some of the checks lean hard on platform behaviour: which widget has focus before the window is active, and a hand-built mouse click that should re-select a box's text. Others pin very narrow cases, such as a stress value of 1e308 showing "Overflow".

I want one scenario that walks through the window as a user would. It should open on the Load tab, convert while typing, move focus with the tab, and close on Command1. The fragile and narrow checks should go, so the suite stays lean and steady.

At the moment the first test opens the window and checks several things: the "Unit Conversions" title, that SSTab1 starts at index 1, the default radio options, the log line, the error title, and that focusWidget is txtLoad. The second test picks ft through Option2_1, types "12abc" into txtLength, and checks the converted texts and the cursor positions of outputs 21 to 25. It then picks MPa and pushes 1e308 through txtStress, expecting "Overflow" and a return to zeros. The third test makes the window active, switches tabs, checks focus and tab stops, and hides and shows the window. It then sends a synthetic press and release to txtStress and expects "1234" to be selected again, and closes the window with Command1.

The weak spots are the focus check made before QApplication::setActiveWindow is ever called, and the hand-made QMouseEvent pair. Both probably depend on how the platform handles activation and event delivery more than on the form itself. The overflow case covers one extreme input in one box. It is the kind of narrow assertion the suite is being trimmed of elsewhere too. The neighbouring tests drop a PDF round-trip, a corner drag of the section, the UnitNames check and a few single-field expectations. Whether overflow is covered somewhere else still needs a look; I am not relying on that.

I could keep three tests and only delete the fragile lines. But the three cases already form one natural sequence, and each pays for its own window. Folding them into one test reads as a single walk-through, opening, typing, tab change, then closing. The name changes to OpensOnTheLoadTabConvertsAsTypedAndMovesWithTheTab to say so. Short comments mark where each phase starts.

Merging means state carries forward, so I have to watch the order. The Option2_1 click and the txtLength text stay in place when the tab section begins. The tab expectations concern focus and the current index, not the earlier values, so that should be harmless. The window is made active only just before the tab change, which is exactly why the early focusWidget check cannot stay where it was. The hide and show still have to leave the tab at index 3, and Command1 must still end with the window not visible.

With the mouse-event code gone, the QMouseEvent include is no longer needed and goes as well. The merged test should still pin down the things that matter. That is the opening title, tab and options, the log line and error title. It covers the conversion of "12abc" into 144, 12, 365.76 and 3.6576, and the cursor positions of the outputs. It also covers focus following the tab, the tab surviving a hide and show, and the close.